Choosing the best candidate form always pays for a full-graph rewrite scratch buffer up front, even though candidates rooted in a tree never rewrite. On path graphs that holds for every candidate, so that allocation is pure waste and counts against the memory the search uses. The rewrite scratch should be allocated only when some candidate actually needs a rewrite, with no change to results.

Right now best_candidate_form builds two scratch areas before the loop. One is whole_walks, a TreeScratch. The other is rewrite_steps, a RewriteScratch that wraps a second scratch_for_one_walk(graph) and an empty join region. The rewrite scratch is only handed to to_dag_with_mode, and that call only happens when depths.in_tree(i) is false. So for any graph where every candidate is in a tree, and on a path that is all of them, the second whole-graph scratch is built and never touched.

I'll turn rewrite_steps into a std::optional and emplace it just before the first rewrite, using the same scratch_for_one_walk(graph) and an empty JoinRegion, then pass its address as before. After that it is reused for every later rewrite, so the grow-once behaviour stays the same. I'm not making it a separate function-local lazily-sized object because the optional keeps the shared lifetime exactly as it is. The comment needs a note about the lazy creation. A test should check that forms on a path and on a graph with cycles come out unchanged. If memory can be observed, it should also check that a path never builds the rewrite scratch.